The LV2 UI keeps a full engine instance around only to draw its window icon, the face's emblem and the display. The icon's placement offsets are also copied in two places. The UI should draw these pictures without an engine, and both our window and the host's window should still carry the engine's icon at every size.

Right now `KitWindow::setIcons` takes three quarters of each size in `kIconSizes`, works out the centre and shifts it by 0.043 and 0.04 of that size. It then calls `face_.engine().drawIcon` with a canvas pointer. `KitFace::paintGlobals` repeats the same offsets on the emblem, plus 6 pixels down. `DisplayLayer::paint` takes an `Engine&` and the knob values only to call `engine.draw`. The engine is just a drawing service here. I'll have the UI call the free drawing functions from the display header, which take a canvas reference. The display only needs the smoke and spell values, not all the knobs.

For the icon I'll add one helper to the face painting code that takes a centre and a size and applies the lamp-and-wisp offsets itself. Both callers then pass plain centres. The emblem's 6-pixel drop stays on the anchor and is not scaled, so it lands where it did before. The float casts move into the helper. `face_.engine()` is probably no longer needed after this, but I still need to check its other callers. A test should read the icon property on both the widget and the parent window. It should expect sizes 16, 32, 48 and 64, and expect both gold pixels and the theme's ground colour in them.